When a branch lands on a scheduling word and the instruction right after that word already starts a block of its own, the decoder has no sensible block to create there. It needs to reject such code with a typed ArgumentException. The message should name the branch address and the target, so the broken shader is easy to diagnose.

Today, when the decoder places a newly discovered block inside an existing one, it always calls Split on the container. A target at a scheduling word (address & 31 == 0) normally stands for the instruction after it. If that instruction already begins a block, the container's last op lies before the target. Splitting there probably yields an empty or bogus block rather than an error. At split time the decoder no longer knows who jumped there. So I will have getBlock record, for each scheduling-word target, the first branch that asked for it, and the Bra path will pass last.Address. If no branch is recorded, for example when a push target causes it, the message falls back to "A jump". The check only fires when the container's ops are empty or its last op comes before the target. A scheduling word that precedes an instruction still inside the container splits as before.

The test sets this up with a PBK at 0x38 pushing 0x48, so 0x48 splits off first. The BRA at 0x48 then targets 0x40. I check the exact text "The branch at 0x48 targets 0x40, a scheduling word, not an instruction." with a try/catch, because expectThrow probably checks only the type.